Case-insensitive handling is spread across the code, with each module folding ASCII letters its own way. Search is being taught to accept non-ASCII words. The case-insensitive hash must stay in step with the case-insensitive comparisons it backs, so it should use the same single shared definition of folding.

Today hash_text_nocase runs FNV-1a over the bytes and lowers A to Z by hand inside the loop. The keyword code has its own private fold, and the query code has its own fold and other_case. Search is moving to shared helpers in core/text_case.h: is_word_byte, ascii_fold, fold_char and fold_text. compare_nocase now uses ascii_fold. A nocase hash has to agree with the equality it is paired with. Keeping a third hand-written copy here invites drift, so I make the loop call ascii_fold on each byte. The hash values should not change, as long as ascii_fold maps only A to Z, the same as the old test.

I deliberately keep the byte-wise ASCII fold here. I do not use the multi-byte fold_char. Whatever equality callers pair with this hash probably still folds only ASCII, like compare_nocase. I still need to check which comparator each nocase table uses. A test should pin down three things: mixed-case ASCII keys hash equally; bytes of 128 or more pass through unchanged; and the values match those from before.